When a Graphics object is rasterized at a small scale, strokes that keep their on-screen width get clipped at the raster edges. These are hairlines and strokes with scale mode "none". An 8-pixel unscaled line drawn at 0.1 scale should appear at full width and not be cut off by the raster bounds.

The raster is probably sized from the scene's local bounds times the scale. A stroke that scales contributes its half-thickness to those bounds. A stroke that keeps its device width does not scale with the geometry, so at a scale of 0.1 an 8-pixel line ends up far wider than the scaled bounds allow. I could try folding such strokes into LocalBounds, but their reach is in device pixels, not local units, so it cannot be expressed before the scale is known. Instead, VectorScene keeps a separate devicePadding_. In lineStyle, when the style is active and either has thickness 0 or uses StrokeScale::None, it takes the larger of the current value and half the thickness, with 0.5 for a hairline. clear() resets the value, and devicePadding() exposes it. The rasterizer still needs a look so that it pads its device-space rectangle by this amount.

The value only ever grows until clear() resets it, which is fine because it is an upper bound. A test should draw an 8-pixel "none" line from (0,0) to (100,0) at 0.1 scale. It should then check that the raster origin reaches y = -4 and that rows -4 and 3 are fully opaque.